Several source files in the animation code have lines far longer than the rest of the project. The worst cases are the long `fill_polygon` calls with four-corner arrays in the city scene, the signature of `build_towers`, some comments, and one-line helper functions. These lines are hard to read side by side and make reviews noisy, and the layout varies from file to file. I want every file laid out the same way, in the project's usual style, without changing what any frame renders.

In `paint_city` the code builds its rectangles inline. Each far tower, near tower, lit window, warehouse window, the viaduct slab and every train car and window band is a `fill_polygon` call with a `std::array<Point, 4>` literal. Most of those literals sit on one or two hand-broken lines that run well past the width used elsewhere. `build_towers` has a signature long enough to need breaking too. The other files share the same problems. Comments run long, a trailing comment hangs off the `swing` line in the clock clip, and `mix`, `operator+`, `dot` and `cross` are written as one-line bodies while most functions in the project use braces on their own lines.

The cause is simple. Nothing enforces a layout, so each file reflects whoever typed it. Hand-wrapping only the lines that bother me would just move the inconsistency somewhere else. So I'll run the project's formatter over every touched source and header and accept what it produces. That means one rule for line width, one rule for where arguments break, and short functions always get full braces.

The repeated four-corner rectangle strongly suggests a small helper that fills an axis-aligned box from a left, top, width and height. That would shorten `paint_city` a lot. I'm deliberately not doing it here. A helper changes tokens and call structure, so the review would have to check that every corner order and every `VIADUCT - 12.0` style offset survived. A change that only moves whitespace and comment line breaks can be reviewed by checking that nothing but layout moved. The helper can come later as its own change.

Some of the formatter's choices look odd, and I'll keep them rather than fight them. The warehouse's six corners get aligned into columns. The dancer's torso initializer gets padded with extra spaces. One warehouse-window call ends up with the array literal on its own indented line. Hand-tweaking these would break the rule that re-running the formatter makes no edits. Rewrapped comments must keep their wording, including the Bayer matrix and `dither_frame` descriptions. The trailing comment on `swing` has to stay attached to its statement once that statement splits across lines.

Nothing else should change. The argument lists of `fill_polygon`, `draw_line` and `draw_polyline` keep their order, and the grey values like 0.07f, 0.0f and 1.0f stay where they are. The `std::span` over the first four warehouse corners, the `Random` seeds 17, 23 and 29 with their draw order, and the constexpr helpers' expressions are all unchanged. The window loops call `windows.uniform` in the same order, so which windows light at each `t` is unaffected.

To pin this down, the frames rendered for every clip should be bit-identical before and after, compared on the dithered one-bit output of `dither_frame`. The build should compile cleanly. A second formatter pass should report no changes, so later edits stay consistent and I probably want that check in the build or CI.